The Open Recent submenu shows each photo's raw file name. When a name isn't valid UTF-8 it doesn't read the way the user sees it elsewhere. A very long name stretches the menu across the screen. The menu should show each recent photo's name as the user would read it. A long name should be shortened in the middle so the menu stays narrow and both the start of the name and its extension stay visible. A test should cover a long, non-UTF-8 name.

Today rebuildRecentMenu builds each item's title straight from QFileInfo(path).fileName(). For a non-UTF-8 name that is the internal decoded form, not the human-readable one. There is no length limit at all. The shared FileNames header has a displayFileName helper for showing names, so I'll run the file name through it instead of writing my own decoding. Then, if the result is longer than 2×30+1 characters, I'll keep 30 characters at each end with an ellipsis (U+2026) between. I shorten in the middle rather than cutting off the end because the extension and the beginning are what identify a photo. The item's action still opens the full path, so only the title changes.

The main edge case is surrogate pairs. If the 30th character from the front is a high surrogate, or the first kept character at the back is a low surrogate, I drop one code unit on that side so I never split a character. That means the result can be a unit or two shorter than 61, never longer. A name of exactly 61 stays as it is.

The test in the Shell suite creates a file named with the byte sequence "caf\xe9-" plus 200 'x's plus "-end.jpg", opens it, and finds the Open Recent submenu by its localized title through Bundle. It then checks three things: the first item's title is at most 61 long, it starts with "caf", a replacement character and a hyphen, and it ends with "-end.jpg". That pins down both the display decoding and the middle shortening. It needs the Bundle header, and it cleans up with unlink.